On a desktop whose locale uses a decimal comma, such as German, the number formatting breaks: Qt switches the C library to the user's locale at start-up, so formatted values probably come out as "NAN" instead of numbers. Formatting should give the same result whatever the C locale is. The locale tests should also fail loudly when the C library is not really in the comma locale.

formatNumber builds its digits with snprintf and "%.17Le", then checks the fixed "d.ddddddddddddddddde+XX" shape, including buffer[1] == '.', and returns "NAN" on any mismatch. printf honours the C locale's decimal point. Because Qt sets that locale from the environment, under de_DE the buffer has ',' in position 1, and every value is probably rejected as "NAN". I could swap the character back or call setlocale around the call, but both are fragile, and the second changes global state. std::to_chars with chars_format::scientific and precision 17 always writes '.', and it should still give the exact value rounded to 18 significant digits that the code depends on. to_chars does not add a terminator, so I write '\0' at written.ptr and leave room for it. On error I set the length to 0, and the existing shape check then returns "NAN". The cstdio include gives way to charconv. One caveat: long double support in to_chars depends on the standard library and needs a check.

For the tests, the comma-locale cases should assert that localeconv()->decimal_point is ",". Otherwise a machine without the de_DE locale passes without ever testing the bug. I also want a test pinning that an arrow of the up/down field steps once on press and not again on release. Whether the widget already behaves this way still needs a look.